The client ignores the server's TARGMAX announcement, so it cannot know how many targets a single JOIN, PRIVMSG or other command may carry. It should record the per-command limit, and that record should also hold on the next connection to the same server. Without the limit, the client cannot split multi-target lines to fit what the server accepts.

ServerSupport already parses 005 tokens such as PREFIX, CHANTYPES and NICKLEN, and it can hand the next connection a carried-over copy. TARGMAX is not kept, so nothing can ask how many targets a command takes. I want a lookup by command name that returns 0 for "no limit". Zero is the natural default, and it also covers an empty count (NAMES:), a zero (KICK:0), a count that is not a number (WHOIS:x), and any command that is not listed. Command names compare without regard to case, so part:2 answers a query for PART and privmsg finds PRIVMSG.

A second TARGMAX token replaces the whole table rather than merging into it. Otherwise a JOIN limit from an earlier announcement would linger after the server drops it. The value must also be part of carriedOver(), like NICKLEN, so that the next registration can use it. The test pins down the empty state, the case folding, each invalid count, the replacement, and the carry-over.